The doc comment on removeStaleTemporaryFiles has one line that runs far past the line length the rest of the comment keeps to. The text is right, but the overlong line is awkward in editors and in review. It should be rewrapped to match the surrounding comment, with the wording unchanged.

The comment above removeStaleTemporaryFiles describes which leftover temporary files beside `target` it removes. That covers names from temporaryFileNameFor or the target's name plus ".tmp", ownership by this user, age past kStaleTemporaryFileAgeSeconds, and a named process that no longer runs. It also says the function opens nothing, waits for no one, and returns a count. One line carries "named for a process that no longer runs on this machine" and then "Opens nothing it finds and waits for no one. Returns how" as well, so it is much longer than its neighbours. The sentences that follow are wrapped around that long line.

I only reflow the text so each line stops near the same width as the lines above it. Every word stays the same and in the same order. The declaration and namespace are not touched, so behaviour cannot change and no test is needed. I do not reword any of the rules while I'm here, because tests already pin them and a rewording would blur a formatting-only change.